Closing the query window while it is waiting on the server does nothing useful. Clicking close or pressing Escape during a wait leaves the window stuck until the server answers. Users expect the window to close right away during a wait, as it already does during a scripted run, and Escape should close it as it does at any other time.

Today CQueryDlg::done only defers closing when m_nRunDepth is above zero. In that case it clears m_bSpecialTestRunning, records m_bCloseRequested and m_nCloseResult, and returns so the scripted run can unwind. A wait on the socket also keeps a command handler of this window on the stack, but done ignores it. It goes straight to DestroyWindow and QDialog::done underneath the waiting code, or, from the user's side, the close has no effect. I will treat m_pSocket->IsWaiting() like a running script and record the close request the same way. Because nothing may re-check the flag after the wait returns, I also call m_pSocket->EndWait() to break the wait. I then queue a call back to done with m_nCloseResult, guarded by m_bClosed so it does not run twice once the window is already gone. A queued call is better than closing inline, because the waiting handler has to unwind first.

The wait loop probably filters input events. So I add IsCloseRequest, which treats Escape as a close request for both KeyPress and ShortcutOverride. The wait code in the socket still needs a look to confirm it consults this hook. A test should check that Escape or close during a wait ends the wait and closes the window exactly once, and that a close during a scripted run still behaves as before.